During play, every tick repaints the whole back buffer and the whole window, even when almost nothing on the board has changed. The play frame should repaint only what changed, so that a running game costs less per tick, while the letters in flight keep animating as they do now.

Right now the play state in OnBucle calls DibujarJuego each tick, and that recomposes the whole frame. OnBucle then always calls update() on the full window. The flying letters in Animacion advance as a side effect of being drawn.

I want the tick to step Animacion on its own and clear it once Done. Then, instead of a full redraw, it calls ActualizarJuego, which compares the pieces against the last frame, repaints only the changed region plus whatever effects lie under it, and calls update() on that region. If something else has drawn into BackBuffer, shown by a different cache key, it falls back to a full DibujarJuego and a full update.

Since the play frame now asks for its own repaint, the trailing update() in OnBucle should run only when jgSopa is not in tejJugar. Otherwise we are back to repainting the whole window every tick.

Edge cases:
- While Animando() or PinturaEstatica is set, or when there is no sopa, ActualizarJuego returns early. I need to make sure the animation path still gets repainted then; the Pintar changes probably cover this, but it needs a look.
- Clearing Animacion on the tick after Done means the landed letters appear for exactly one frame and then vanish.

Tests should pin down three things: an unchanged board produces no update, a hover change repaints only that cell's bounds, and any foreign write to the back buffer forces a full redraw.